Two fuzz targets each define their own identical private helper that collects the items of a number list into a vector. That duplication should go. The fuzzers should share one definition so that they cannot drift apart and future targets can reuse it.

Right now this fuzz target and the one that checks UnisciNumeri each have an anonymous-namespace function, read, that calls zt::forEachListItem and pushes every parsed value into a std::vector<double>. The two copies are identical. If the list reader's behaviour ever changes, both copies have to be kept in step by hand. The fuzz support header already holds shared pieces such as decode, ExactText and the invariant check, so the helper belongs there under zt::fuzz. I'll name it listItems rather than read, which is too generic once it lives in a shared namespace.

The header then needs <vector> and board/numberlist.h for forEachListItem. Each target drops its local copy and calls the shared one: this target for both the text it parses and the list it rebuilds, and the UnisciNumeri target for both the merged list and its input text. The behaviour stays the same: items come back in order. No new test is needed. The existing invariants, such as the rebuilt list reading back equal to the numbers it was made from, should still hold unchanged.